The save torture cannot yet stage several situations that the library watcher must handle. There is no way to leave a hot rollback journal that belongs to another account and that the reader cannot open. There is no way to swap a library in by re-pointing a link to a fresh copy, as backup tools do. And "remove-return" on a library reached through a link leaves the folder the link points to in place. The tests also need a way to run the reader with its inotify instances nearly used up, without lowering that limit for the whole machine.

The saver already has a `kill-journal` kind. It kills a writer mid-transaction so that a hot journal stays beside the database. It has no way to make that journal someone else's. I want `kill-journal-other`, which runs the same `killInTransaction("kill-journal", …)` and then chowns the journal to nobody (uid and gid 65534) and sets its mode to 0600. A reader running as another user then meets a journal it may not open. That only works as root, so the help text says so, and any chown or chmod failure throws with strerror, the same way the other kinds report a setup that fails. `noteLeftovers` records what is left so the "done" line still describes it.

For `repoint` I copy V's library into a numbered folder under ".copies" beside the library. I then replace the library path, which is a link, atomically. The new link is made as ".link.new" and renamed over the old path, which is what `ln -sfn` followed by `mv -T` does. Creating a link in place with a separate remove would leave a moment with nothing at the path, and that is a different case from the one I am after. If the library is still a plain folder, I first rename it into a copy slot and put a link where it was, so every later repoint works the same way. The copy the old link pointed to is kept, because a reader may still be in the middle of reading it. Older copies are removed. A member counter, `copies_`, keeps the slot numbers unique within one run.

`remove-return` now has to handle the path being a link. `fs::remove_all` on a symlink removes only the link and would leave the real folder behind, so the library would not really be gone. I resolve the link with `fs::canonical` and remove the target first, then the link, then copy V back as before.

The inotify part needs care. The watcher should share one instance per factory, and a test should show that it still works when instances are scarce. Lowering `/proc/sys/user/max_inotify_instances` globally would break the rest of the machine. A user namespace's own limit can be lowered without touching anything outside it, and, as I understand it, what the namespace holds also counts against its owner outside. So `--in-user-namespace` unshares CLONE_NEWUSER and then execs the program. The identity uid and gid maps cannot be written by the process itself after it unshares, because it has no privilege left in the parent namespace. A forked child that stays behind writes them once the parent signals through a pipe. The parent waits for that child and refuses to go on if the mapping failed.

`--hold-inotify-instances PID` joins that namespace through setns and remembers the current limit. It writes 4, then takes every instance it can get and says "holding N". While nothing has arrived on stdin it polls every 5 ms and takes any instance that was released, so the program under test never gets a spare one. When a line or end of input arrives, it closes all of them, restores the old limit and says "given back".

Both modes are checked in `main` before option parsing, like `--die-in-transaction`, and the help text describes them. A test should check three things. After a repoint, the watcher reports the library within a second and listens to the new folder. A journal belonging to another user does not hang the reader. Under the held-instance limit, the streams of a factory still share one instance.